Loading a printer model spends too much time in pick-one items. Each item reads a text tag for every entry, even though nearly every entry is the plain kind. It then builds a name index whose sort and lookups compare whole UTF-16 names. FindEntry, and so IsValidValue, does the same comparisons on every call. Models with many pick-one items pay for this on every load and every value check. I want loading and name lookup to cost less while behaving exactly as they do now: the same entries in the same order, the same first-of-a-name winner, and the same answers for unknown names.

Today IndexEntries fills entryIndex_ with a view of each entry's name and a pointer to the entry. It sorts stably by name. Up to kInsertionSortLimit entries it uses an insertion sort built from std::rotate and std::upper_bound, and above that std::stable_sort. It then drops later duplicates with std::unique, so the first entry of a name wins. FindEntry runs lower_bound over the same name ordering. Every comparison in the sort and in the search is a full u16string_view comparison. Many names share a prefix, so those comparisons walk several units through memory before they decide.

My plan is to give each IndexedEntry a 64-bit key built from the first four UTF-16 units of its name. Names shorter than four units are packed into the low units and the rest is zero. Comparison becomes key first, then name. The key is a pure function of the name, so key-then-name is still a strict weak ordering. Two entries compare equal exactly when their names are equal, which keeps stability and the first-wins rule of unique. The unique predicate and the final match in FindEntry check the key and then the name.

The resulting order is no longer lexicographic. memcpy puts the first unit in the low bits on little-endian, and the shift loop does the same for short names. I need to confirm that nothing reads entryIndex_ expecting alphabetical order. GetEntries probably walks entries_, but that needs a look. On big-endian the memcpy path and the shift path lay units out differently. That is harmless, because ordering only has to be consistent and the same NameKey serves both indexing and lookup. A name whose fourth unit is zero gets the same key as its three-unit prefix, and the name comparison then separates them correctly.

I'm also replacing the rotate/upper_bound insertion sort with a plain backward shift that stops at the first element not greater than the moving one. Stopping there keeps equal names in their original order, as before. It avoids rotate's overhead on what is now a cheap element. The std::stable_sort branch stays the same.

For reading, ReadPickOneItemBody reads the tag of each entry as a std::u16string, when more than four bytes remain, before it dispatches. The archive now offers SkipBytesEqualTo, and StoredStringForm builds at compile time the exact bytes WriteString emits for a literal. I compare the stored form of the plain entry tag, "poe", against the next bytes. On a match I skip them and call ReadPickOneEntry directly. Anything else, including a tag written in some other byte form or too few remaining bytes, falls through to the existing tag read. That path also has to stay correct for "poe", so the result matches either way. I need to confirm that the existing branch for "poe" calls ReadPickOneEntry with the same model and loginNames. The same fast-path idea is being applied to item kinds elsewhere, so this matches the pattern.

Tests should pin down a few things. FindEntry must find names shorter than four units, exactly four, and longer, and miss near misses that share a key but differ later. Duplicate names must resolve to the first entry, on both sides of kInsertionSortLimit. Archives whose entries are all plain, mixed with other tags, or truncated just inside a tag must load the same entries as before. A round trip through Serialize and back must give the same entries.